There is no way to ask where a colour first appears in a rectangle of the screen or of a window; callers can only read one pixel at a time. I want a search that takes an area, a colour and a tolerance in 256-colour table steps. It should return the position of the lowest matching pixel, or the leftmost of equally low ones, relative to the area's top-left, and {-1, -1} when there is none. It should work on the screen, on a window's client area, or through the window's own drawing. Window areas should be cut to the client area, with the cut size reported back.

The pieces already exist separately. ColorToPaletteBytes gives the 8-bit table index a colour converts to. ScreenBitmap can capture the screen or a window at a given depth and hand back its pixel bytes. ImagePaletteRows shows that these rows come bottom row first, and FindToleratedByte finds a byte within a tolerance from a 1-based start. What is missing is an area search that joins them. I add FindColorInArea, with a SearchArea passed by reference so the clipped size can be written back, and a Point whose default is {-1, -1}.

Because the rows are stored bottom first, the first hit in byte order is already the lowest pixel, and the leftmost within its row, which is the order I want. I therefore don't scan the image top to bottom. The obvious shortcut is to run FindToleratedByte over the whole buffer, but that is wrong: each row is RowBytes long, which can be more than the width, and the padding bytes are probably zero. Searching for black, for example, would hit padding. I also don't want to copy the rows without their padding. Instead FindIndexInRows checks whether a hit's column, (position - 1) % stride, is below the width. If it is not, the search restarts at the first byte of the next row. PointAt turns a 1-based position into x = column and y = height - row - 1, and gives {-1, -1} for -1.

For window 0 the area is in screen coordinates. For a real window I take its client origin from ClientToScreen and its client rect from ClientRectOf. If either is missing, such as for a handle that does not exist, I return not-found. Width and height are cut to the client right or bottom minus the area's left or top, and a 0 means run to the edge. The new values are written back into the area. These sums are done in 64 bits and clamped to int, so large offsets cannot overflow. When throughWindow is set, I capture the window directly with CaptureWindow in client coordinates and do no clipping.

The tests should cover several cases. They should show that a lower pixel wins over a higher one, and that results are relative to the area. A tolerance of 1 should reach the neighbouring table entry, while a tolerance of 0 should miss it. Black that exists only in the padding of a 5-pixel-wide capture must not be found. An area running off the screen should read black. For a window, a request of {2, 1, 0, 40} should be clipped to 5×5 and written back. A client-relative hit should map correctly to the screen, capturing through the window should find its own drawing, and an unknown window handle should give {-1, -1}.